In an ARM64 cross build, the test suite cannot run the programs it starts, because they are foreign executables that need qemu-aarch64. Every child the tests start should run under the build's emulator unless a test names its own launcher, so the cross build can be tested.

Today ChildSetup's launcher field is only filled in by tests that know they are running a Windows program through Wine or the browser build's polyvista.js through node. When it is empty, redirectStandardOutput calls execv on the executable directly. In a cross build every child is an ARM64 binary, so that exec cannot work on the build host. I could make each test set launcher itself, but every caller of startChild would have to know about the cross build. A single build-wide default in the child-process layer is simpler: an empty launcher falls back to crossBuildEmulator(), which returns the POLYVISTA_EMULATOR macro, or "" in a native build. An explicitly named launcher still wins.

I declare crossBuildEmulator in the header so tests can query it. The argv[0] test has to skip under an emulator as well as under Wine, because the launcher then chooses argv[0]. In the child, the chosen launcher must be copied into a local string, and that string is used both for execv and as args[0]. The tests should pin down that an explicit launcher still overrides the emulator, and that a native build still calls execv on the executable directly.